The light page's preview shows material colours wrongly. Slots other than the current one keep stale colours. A light without a material keeps the last colours shown instead of the plain white. After an undo that changes a material a light names, the page does not refresh. The preview should always match the scene.

Today ShowMaterial takes a name and writes colours only into the current slot, m_preview.m_slots[m_nCurrent]. When the name is empty or the scene lacks that material, it sets the swatch to 0xCCCCCC and returns without touching the slot. The slot therefore keeps whatever colours it had before. Other slots are only coloured once ShowLight happens to make them current. The reload paths (ReloadLight in the page, ReloadLightPage in the pages host) just call ShowLight on the current light, so after an undo the other slots stay stale.

I'll replace ShowMaterial with a per-slot ShowColours. It reads the material from the slot's own light and falls back to a default-constructed Slot's white colours and shininess. The swatch is updated only when the slot is current. InitSceneLights will colour every slot, and it must set the swatch to grey itself when no light is on. A new Reload recolours all slots and then shows the current light, and both reload callers switch to it.

Tests should pin down three things. A light without a material, or naming a missing one, gets white. Non-current slots reflect their materials after init and after a reload. The swatch tracks only the current light.